When the conversation store cannot be read at startup and opens later, the conversations made in the meantime stay empty. The recent-conversations list and any open transcript never show the stored history, counts or badge. They should pick these up once the store opens, and keep messages the store refused meanwhile.

The file I am touching is a list of string constants for notifications. It has kDidDeleteAllConversations and ConversationsManagerNotificationConversationsKey, but nothing that says the stored conversations were read again after a failed first read. The manager gets a reloadConversations that refetches the store and merges the result into conversations_. For a conversation the store holds nothing of, it keeps only the refused messages. The interface then needs to hear about it. The recent-conversations adapter adds rows for the conversations that have messages. An open transcript adapter rebuilds its rows if its conversation is among them. I could reuse an existing notification, but none of them means "these came back from the store". So I am declaring a new constant. Its conversations go under the existing key, and the conversation service is the object. I document that next to the declaration.

The test should check several things. It is posted once, and it carries both stored conversations. The shown conversation counts five stored messages plus the refused one, with unread count and badge both at 2. Paging yields every stored message once, in order, with the refused one last and still resendable.